Files in a device's file list cannot be dragged out of the window. To get a photo onto the desktop or into another application, users must pick a download folder first and then move the file by hand. Selected items should drag out as copies, and a drop target should receive ordinary local files. Nothing should be downloaded until a target actually asks for the files. A successful copy should show no message, but failures should still be reported. Each copy should appear in the transfer history like any other download.

The file list model's flags today are enabled, selectable and never-has-children, with no drag flag. The views are not drag-enabled either, so pressing on a row and moving only changes the selection. The list's data source has nothing to offer for a drag. The window is the only place that knows which nodes the rows stand for and owns the file commands that can download them. So the data source interface needs a hook the window answers. Its default returns null, meaning "not draggable", so other sources keep working.

The main decision is when to download. Copying at drag start would fetch every selected file from the device on each press-and-move, even if the user drops nowhere or back onto the window. Instead the mime data offers only text/uri-list and fetches the files the first time a target asks for the URLs. The files go into a staging folder, probably under the cache home. A drop target expects the data synchronously, so the download has to finish before the answer returns. Waiting on the worker inside a nested event loop keeps the window painting.

Several edge cases need care. A hidden run may be ahead of this one in the queue, so waiting only for the run this call starts is not enough. The loop waits until the worker is idle, nothing is waiting and no run is shown. Only items whose files actually arrived are returned. Once asked, the URLs must stay the same, so a second request neither downloads again nor changes the list. Drag-outs should skip the success message but still report failures. That means a per-command flag read when the run is reported.

The view also needs drag enabled with copy as its default action, and the model must advertise copy as its only drag action. Drops onto the list are already handled by its input filter. Dragging our own items back over it should not be accepted.

The test opens /Media/DCIM/100APPLE on a plugged test device, selects everything and asks the model for mime data. It checks that the only format offered is text/uri-list and that the history is still empty. It sends a drag-move event onto the viewport and checks that the move is refused with no records added. It then scripts a cancel for any alert and reads the URLs. There must be two, and each staged file must match its device original's size. The script must not have fired, the second read of the URLs must equal the first, and exactly two records must exist. It uses a temporary cache home so staging does not touch the real one, which needs the new include. The std::unique_ptr that owns the mime data needs <memory>.

The existing history test indexes records[0] and assumes it is a.jpg. Small files are copied side by side, so records arrive in the order the copies end. That test should find the a.jpg record by its display path, then check the same direction, AFC folder and display path as before.